Frame commands are passed around as bare integers. Because of that, any stray int, such as a control id or a numeric literal, can be handed to the frame's dispatch without complaint. We want command ids to be a distinct, type-checked kind throughout the frame and its tests, so that mix-ups fail to compile.

Right now CMainFrame::dispatchCommand, action and handleBarCommand all take an int, and the language and bar commands are int constants under cmd::. The tests pass those constants straight through. The frame test keeps a plain int array of the six language commands and indexes it by language number. Nothing stops a control id like 1084 or a raw 57601 from reaching dispatchCommand. The frame's header comments even quote that number for "Open...".

I am moving the ids to a scoped Command enum, so the compiler enforces them at every call site. The router, the explorer bar's updater and the panels' signals change with it. Once the signals carry Command, the connects can point straight at &CMainFrame::dispatchCommand instead of going through int-taking lambdas. In this test the commands array becomes a Command array. The language index loop stays int, because it indexes the array and does not pass the index itself as a command. The French dispatch in the bad-lang test uses Command::LanguageFrench.

Other tests that format enum values with QString::arg need explicit int casts. The tests should keep showing that every language applies, that German survives a restart, and that bad lang files are ignored while the menus stay usable.